Graph patterns keep their conditions in two forms. Plain comparisons are already general condition trees, but the BM25 and ST_DWITHIN function filters of a MATCH WHERE clause, and the ANY/ALL/NONE/SINGLE predicates over a shortest path's nodes, each use a struct of their own. Every consumer (parser, binding checks, debug printing, executors, tests) has to handle these shapes separately. I want these filters and path predicates held in the shared condition type. What a query is allowed to say, and what it returns, should stay the same.

Right now MatchAggStmt holds its function filters as a vector of MatchFuncFilter. That struct is a kind enum (Bm25 or StDWithin) plus an optional var and a grab-bag of fields, and only some of them apply to each kind: field, query, op and threshold for BM25, lat, lon and radius_km for ST_DWITHIN. ShortestSelectStmt holds a vector of PathPredicate, which carries a quantifier byte (0 ANY, 1 ALL, 2 NONE, 3 SINGLE), a path variable, a field, an op and a Json value. Meanwhile the ordinary pattern conditions are already Cond leaves. So there are three condition representations side by side, each needing its own equality, its own debug_string and its own executor path.

My plan is to make Cond carry these too. That means Bm25Filter leaves in Score mode, StDWithin leaves on a variable's node, and a new Quantified kind in Case mode, built through new factories: Cond::bm25_score, Cond::near_node and Cond::quantified. Both statements then hold plain vectors of Cond, and I delete the two structs from this header. I'm not wrapping the old structs inside Cond. That would keep the duplicate shapes and miss the point, which is one tree type for the graph executors to read. The header comment at the top no longer needs to mention path predicates as expressions of their own.

There are some edge cases to watch. An absent variable used to be std::nullopt and now becomes the empty string, meaning the default node (the last hop's destination, or the start node in a pattern without hops). check_filter_var has to test var().empty() and take the function name from the CondKind. ST_DWITHIN's point literal comes back as (lon, lat), so near_node has to receive pt.second as lat and pt.first as lon. The Where-mode lowering must treat Quantified as out of bounds, and its documented preconditions should say so. Code that reached into radius_km or var now goes through Cond's members; the tests edit near.x and near.field.var directly.

Beyond the parser, the executor functions such as filter_raw_by_func_filters, the shortest-path predicate evaluation and debug printing all need their signatures moved to Cond. The tests should pin down that BM25 comparisons, including ILike never matching and an unknown variable failing, give the same middles as before. They should also cover ST_DWITHIN at exactly the radius versus nextafter below it, the empty var falling back to the default node, and each of the four quantifiers over path nodes.